The line-description parser and its sibling sources have drifted from the project's formatting style. Includes are out of alphabetical order, and trailing comments on enum values and member fields no longer line up. Several statements run well past the 100-column width. Many wrapped `fault(...)` and `avviso(...)` arguments, and some lambda bodies, sit one column or more off their opening parenthesis. I want these files brought back to the standard layout with no change in behaviour or message text. Reviews should then show only real edits, and a formatting check should not trip on them.

The parser file orders its project includes with `line_placement.h` before `parser_base.h`, although every other group is alphabetical. The `ElementStep` enum comments and the `LineParser` member comments (`lunghezza_`, `k_`, `g0_`, `loc_g0_`) are not all padded to the same column. Some calls are single lines far beyond 100 columns, such as the `no_line_length` fault, the `km_references.push_back`, the two `ripetizione` grid faults and the `recoverable_entry` call. Many multi-line `fault(` calls put their continuation one column to the right of the parenthesis, as if the callee name were one character longer. The lambdas passed to `place(...)` in `indicatori()` and `cartello()` are indented against an older position. The train parser, the placement helpers and the station cell marking show the same symptoms, plus one stray double blank line and a `string_view` include out of order.

The likely cause is that identifiers were renamed or calls were edited by hand without re-running the formatter, so alignment computed for the old text stayed. Nothing about behaviour is wrong. The cost is noise: any real change to these functions will drag formatting churn into review.

I will run the project's formatter over each affected file as a whole rather than nudge individual lines. Hand-fixing would align to my guess of the style, and the next formatter run would move things again. I also reject raising the column limit or excluding these files. That would leave this code as the one place the style does not hold, and the drift would return. The results are whatever the formatter decides. That includes collapsing `case CurveOutcome::done: return ElementStep::ahead;` onto one line and breaking the tunnel fault call right after `fault(`. I accept both even where a hand layout might differ.

The risky part is string literals. A reflow must not split a literal differently, merge adjacent literals, or change spacing inside quotes, because the fault and warning messages are user-visible text. I need to reread every rewrapped message, for instance the "lies beyond the last position the line allows" text, the curve ordering warning built from `curve_start_before_` and `curve_row_before_`, and the train parser's warning 11 with its two adjacent literals. In each I check that the concatenation order and the words stay identical. Only whitespace between tokens may change. The trailing `// low 8 bits` comment in `write_adhesion` has to stay attached to the cast it describes after the line is split.

Beyond this file, the same pass covers the train parser, the `progressive_ordina`/`memo_indicatori_v_max`/`place_board` source, and the station marking source with `beyond_32_bits` and `mark_cells`. All of them are reformatted and none change logic. The `place_board` declaration in its header is probably worth a look too, so its parameter continuation matches the definition. Fault codes, return values and the order of checks all stay as they are.

No new test is needed because behaviour should not move. The existing parser tests, especially those that compare exact fault and warning messages, must pass untouched, and that is the real guard that no literal was altered. If the project has a formatting check, running it in dry-run mode over these files should now report nothing. Running the formatter a second time must produce no further change, which shows the layout is stable.